Installations configured with a Daruma fiscal printer cannot sell. When the printer type is a Daruma code, opening a coupon, registering an item, reading the printer's answer, the fiscal-memory reading, the non-fiscal non-linked coupon and free non-fiscal text all answer false or an empty string, and nothing reaches the printer. Daruma should be served by these operations the way Bematech already is. The coupon number recorded after opening must be the real number the printer assigned, never text cut from an error answer, because that number goes into the sales records.

Every facade operation here is a Route over printer makers, and each Daruma slot is an empty entry. In AbreCupom, VendaItem, RetornoImpFiscal, Memoria_Fiscal, Cupom_NFiscal_NVinculado and ImprimeTextoNaoFiscal, a Daruma code therefore gets the default answer with no printer traffic. The comments left in those slots describe the calls that are expected. Cupom_NFiscal_NVinculado does not even name its fourth parameter, because no maker uses it yet. AbreCupom falls back to AjustaZero("0", 4) when NrCupom is still empty after routing, so a Daruma opening today leaves that padded zero number behind.

Most slots are plain forwarding into the Daruma driver. VendaItem needs care, because the Daruma item call takes only s3, s4, s5 and d1, d2, d3, in that order. The Bematech restaurant call takes all five strings and swaps d1 and d2. I keep Daruma's order exactly as its driver declares it. Memoria_Fiscal sends MemoFiscal_Daruma the fixed first argument "x" along with the two bounds, as the comment says, and does not pass s3. Cupom_NFiscal_NVinculado gets its s4 back as a named parameter, because Daruma is the one maker that consumes it. For RetornoImpFiscal the Daruma driver fills an output string rather than returning one, so the slot collects it into a local and returns that. The facade's own contract, that the answer is always trimmed, stays with the driver's true flag.

AbreCupom is the delicate one. The old comment suggests taking characters 3 to 8 of the opening's answer as the number. I am not doing that. When the opening fails, the answer is an error reply, and slicing it would store error characters as the coupon number. Instead I call AbreCupom_Daruma, then call RetornoImpFiscal with an empty command and true so the answer is logged through the facade, and then take NrCupom from the driver's NumeroCupom(). The lambda returns whether the opening succeeded. If the driver hands back an empty number, the existing fallback after the Route still fills in the padded zero, so that behaviour carries over unchanged.

The inner RetornoImpFiscal call re-enters the facade's routing. For a Daruma code it lands in the new Daruma slot, which is what I want. I should still check that Route is reentrant and that no lock or single-shot state is taken around it.

These slots are not enough by themselves. Startup, loading, port opening, stopping and the totalizer, aliquot and receipt loaders also have to reach the Daruma driver, and so do the cancel, totalize, X and Z readings and the other operations. Otherwise a Daruma code would reach selling with the port never opened. FechaPorta keeps no Daruma slot, because the Daruma stop routine closes the port itself. Abre_Gaveta and Fecha_Conferencia do not get Daruma slots in this work.

Tests should pin down several things. With a Daruma code, AbreCupom should return the driver's success flag and leave NrCupom equal to the driver's number. When the driver's number is empty, NrCupom should get the AjustaZero fallback, never a slice of an error answer. VendaItem should forward exactly s3, s4, s5, d1, d2, d3. Cupom_NFiscal_NVinculado should pass s4 through. Memoria_Fiscal should send "x". RetornoImpFiscal should return the string the driver wrote. Bematech routing should behave exactly as before.